The main window still owns the bridge device channel and all of the QZ32/QZ33 camera head's state itself. It creates and deletes the raw channel directly, exposes the confirmed I2C transactions, keeps the hot-key enum and test hook, and owns the head's poll timer and flags. The head's work is scattered through the window class and hard to test on its own. The head should be handled by one owner with a narrow interface, while startup, close and hot-key behaviour stay as they are.

Right now TMainForm holds a raw `Bridge_com* DeviceChannel`. FormCreate news it up, and both FormClose and the destructor delete it and null it. The header also declares the QZ32 I2C read/write-check helpers, the QZ32HotKey enum, QZ32_HotKeyHook and the poll timer. The global QZ32Enabled, QZ33Enabled and QZ32RemoteMode flags are owned by AnyWriter, and setHeadKind writes QZ32Enabled and QZ33Enabled under an "owner call after merge" note. I want a HeadController that owns the channel and the head flags. It gets built in the constructor from a seam object, the same way ToolsController is built from toolsSeams_. That gives the head an owner for the Owned<> flags, and tests can drive it through the seam instead of through the whole window.

The window keeps `using QZ32HotKey = HeadController::HotKey` so existing callers still compile. It also keeps building the tool bar and forwarding the click handlers. OpenChannel replaces the new, and CloseChannel replaces both deletes. Close is called twice, once in FormClose and once in the destructor, so CloseChannel must be harmless on a channel that is already closed. The old code got that from nulling the pointer. The remote dialog is created through Head(), and stopHeadPoll reaches the timer through Head(). The include of Bridge_com.h gives way to the seam header. I still need to check the other users of DeviceChannel and the removed I2C helpers, probably in the devices sources. Tests should confirm that the channel opens on FormCreate, that a double close does nothing, and that SetHeadKind sets both flags.